The program reads its web service address from Config.ini, but the main website and the server that hosts subject packages are fixed in the code. A deployment cannot point them at its own servers, and the new subject catalogue and download window needs both. Each of these addresses should come from Config.ini, with the current defaults used when a setting is blank. Only an http or https address with a host should be accepted. A mistyped or unusual entry must never make the program fetch a local file or use another scheme.

Today `PublicData::apiHost` reads the `webServiceApiHost` key afresh and trims it. A blank value falls back to `kDefaultApiHost`, and a trailing "/" is added when missing. Whatever string results is returned as is, so a value like a `file:` path or an `ftp:` address passes straight to callers. There is no matching way to get the site host or the package host. The main window hard-codes the website, and the subject selection dialog and its `DownLoadQThread` helper need a configurable package host to build download links on.

Adding two more copies of the apiHost body would triple the same read, trim, default and slash logic. Instead I move that logic into one helper in the anonymous namespace that takes the key and the fallback. `apiHost`, `siteHost` and `packageHost` become one-line wrappers over it, reading `webServiceApiHost`, `webServiceSiteHost` and `webServicePackageHost`, each with its own default. The same helper is where the scheme check belongs: it returns an empty string unless the result is a web address. I put that test in a public `isWebAddress(QUrl)` because `DownLoadQThread::mayStart` checks each request address the same way. Having one definition keeps the config check and the per-request check in agreement.

`isWebAddress` requires a valid URL, a non-empty host, and a scheme of http or https after lowercasing, so "HTTPS://…" is accepted. A value with no scheme, such as a bare host name, has no URL host and is rejected. So is anything with a `file`, `ftp` or other scheme. The behaviour of `apiHost` changes here: it can now return an empty string. Every caller of all three hosts has to treat empty as "not configured" and not prepend it to a path. I still need to look at the existing apiHost callers. The main window's product page now becomes a relative path, so it probably has to be joined onto the site host there. The skins table only needs its alignment tidied.

A test should pin down the following. A blank setting gives the default with its trailing slash. "https://host" gains a slash. An uppercase scheme is accepted. A `file:` value, an `ftp:` value and a bare host each give an empty string. `isWebAddress` rejects a URL with no host even when the scheme is http.